When z26 fails the moment a game is started, a play still gets recorded in the history. That entry is not a real play, and it skews the play count, last played date and "most played" ordering. A play that turned out to be none should be taken back, leaving the other plays of that game untouched.

Right now GameStore has beginPlay, which inserts a row into plays and returns its id, and finishPlay, which fills in the seconds and how the play ended. Nothing deletes a single play's row by its id; play history can only be forgotten as a whole. So if the emulator fails straight away, the row from beginPlay stays. It then counts in playSummaries and in the last-played and most-played orders. I'll add removePlay(qint64 id) and have it follow finishPlay's pattern. It calls ensureOpen first. If the store can't be opened, or the id is not positive, it returns that failure. If the store is read-only, it returns m_refusal. Otherwise it opens a writable Connection and runs a single DELETE FROM plays WHERE id = ?. I'm not marking the row as failed, because summaries and orders would then all have to skip such rows.

The starter code that catches z26's immediate failure still needs a look, so it calls removePlay with the id it got back. The test should begin a play for a print that already has another play, remove it, and check that plays() for that print still returns only the earlier play.